打开 on a customer attachment hands the stored file straight to the desktop. When the attachment is a program, a script or a desktop launcher, the desktop runs it instead of showing it. Such files should be refused with a clear message naming the stored file. Copies made when a file is attached should also never keep execute permission, so every attachment is treated as a document to read.

Today attachFile copies the chosen file into the attachment folder under its own name, with whatever permissions it had, and records it. CustomerAttachPage::openClick only checks that attachmentPath names an existing file, then passes it to the opener or the desktop. Nothing looks at what kind of file it is. I'll declare a check beside attachmentPath that answers whether a path opens as a document, and add a NotDocument message that, like Missing, follows the stored name. openClick refuses after the existence test and before calling the opener.

No single test is enough. A suffix list catches Windows types and .desktop, .sh and .appimage files that the type database may not flag. A look at the first bytes (#! or ELF) catches renamed scripts and binaries. MIME inheritance from a set of program types, matched by content, covers the rest. Copying also clears every execute bit and makes sure the owner can read and write. If setPermissions fails, I remove the copy and refuse with SaveFailed, so nothing is recorded. Tests should show that a .sh, a .txt file starting with #!, and an ELF file are refused, that a plain PDF still opens, and that a new copy has no execute bits.